FakeClock has a use-after-free race. A thread in waitUntil can see its deadline pass on its own and return while wakeDue on another thread, having already marked it due, is about to lock that waiter's mutex and notify its condition variable. Those objects are often locals of the caller, so they may already be destroyed. waitUntil must not return while a wake is still in flight for it.

Today wakeDue collects the mutex and cv pointers of every waiting entry whose deadline is at or before now(). It does this under mutex_, then releases mutex_, and for each pair briefly locks the waiter's mutex and calls notify_all. Meanwhile the waiter's wait predicate is ready() || now() >= deadline. If the time was advanced, the waiter can wake by itself, clear its waiting flag and return. The caller can then destroy the mutex and cv before wakeDue touches them. Copying the pointers does not help, because the objects themselves are gone. I want wakeDue to record that it is about to touch an entry. I'll add a pins counter to the Waiter struct, bumped under mutex_ when the entry is collected and dropped under mutex_ after all notifications, followed by changed_.notify_all(). waitUntil, after clearing waiting, waits on changed_ until its pins is zero.

The subtle part is deadlock. wakeDue takes the waiter's own mutex, and the waiter is holding it in waitUntil. So before blocking on changed_ it must unlock the caller's lock, then release mutex_ before re-locking the caller's lock, to keep the lock order consistent. Holding a Waiter* across the unlocked section is fine only if waiters_ entries don't move or get erased meanwhile. That needs a look at the container type and erase paths. A test should have a waiter whose mutex and cv go out of scope right after waitUntil returns, racing against an advance, ideally under a sanitizer.